Whether `containsUpperCased` matches depends on what a standard library search does with an empty pattern or empty text. Readers cannot see that from the code. I want those edge cases written out in the function itself, with exactly the same results as today for every input.

Today `containsUpperCased` runs `std::search` over `text` with the `upperEquals` predicate and returns whether the result differs from `text.end()`. An empty `upperPart` makes `std::search` return `text.begin()`. So an empty pattern counts as found whenever `text` is non-empty, and as not found when `text` is also empty. That rule is real and callers may rely on it, but nothing in the code states it. I'll replace the call with a plain loop over start positions that uses the same `upperEquals` comparison. It checks the empty pattern first and returns `!text.empty()`, with a comment tying that to how a search for nothing behaves. It also returns false early when `upperPart` is longer than `text`.

The one real risk is drifting from the old results. The predicate must be called in the same argument order, text character first, and the loop bound `at + upperPart.size() <= text.size()` must still test the last possible start position. Callers need no changes. Tests should pin down four cases. An empty pattern with empty text gives false, and with non-empty text gives true. A pattern longer than the text gives false. A match sitting at the very end of `text` is found. A case-insensitive match through lowercase letters still works, while non-letter ASCII must match exactly.